The simulated BCR2000 behaves too ideally. A real one can be set to pass everything it receives straight back out of its output, which makes a feedback loop. It also ignores incoming values for an encoder that was just turned, and it moves encoders faster when they are turned quickly. The simulator models none of this, so code that drives a real unit is never tested against these quirks. I want the simulator to offer all three, with the settings a user chooses shown when it starts.

Right now the option parser knows the BCR2000 quirks `--bcr-refuse-off` and `--bcr-silent-end`, and `turn E D` takes exactly two arguments. I need two user-facing options. The first is `--s3-thru`, a plain flag like the other `--bcr-*` switches, so a value attached to it is still rejected as an unknown option. The second is `--dead-time MS`. For its bound I reuse `kMaxLoadTimeMs` (10000) through `ParseSimNumber`, so its error text matches `--load-time`, and the option defaults to 100 through a new constant. Both go into `SimOptions`, and the sim constructor passes them on: the dead time to the controller model, and the thru flag to the receive path. There, every message is echoed to the sender before the controller takes it, and `Receive` now also gets `now` so the dead time can be measured. The startup banner should report the dead time and the S-3 mode. The help text has to document the new options and the optional speed argument.

For `turn`, I keep speed as an optional third argument from 1 to `kSpeedCount` that defaults to 1, so existing scripts keep working. The arity message becomes "2 or 3 arguments". Tests should cover the defaults, `--dead-time 10001` being rejected, `--s3-thru=on` being rejected, a speed of 5 and four arguments both failing, and the S-3 echo coming out before BCL answers. Since the factory resolutions are 96 at every speed, speed 4 should move by the same amount as speed 1.